A merge of folders can now gather files whose content already exists elsewhere in the sources or in the destination. When the merge is asked to dedupe, such exact copies should go to the Trash instead of being moved in under new names, so no extra copies pile up. This must stay undoable, and the planning must stop cleanly when the user cancels it.

Today the mover in the merge_steps header can only place a file under its new name with move(). A file that only repeats content held elsewhere has no path of its own. The helper sameContent already tells whether two files hold the same bytes, or link to the same target, so the planning side can find copies. I declare a function in namespace fs that marks such files in the MergePlan and returns ECANCELED when the PlanControl stops it. That means closing the merge_steps namespace, opening fs, and reopening merge_steps. On the run side I add trashCopy, a thin public wrapper over the private trash(). It takes the same source, name, newName and entry as move(), so the journal keeps the name the file would have had, and undo can restore it.

The runner has to confirm before trashing that the file is still the one the plan compared. It checks inode, size, mtime and ctime. If the file changed, it is moved like any other file. Tests should cover a copy trashed and restored by undo, a copy altered between plan and run that gets moved instead, and the moved callback reporting the planned new name for trashed files too.